The approach-by-approach comparison of two ARINC 424 cycles only looks at the bytes of each FAS data block. When the block stays the same but the airport, runway or approach records around it change, for example a runway threshold that moves, the approach is reported as SAME, even though the block now disagrees with its file. An approach whose level of service calls for a FAS data block that is missing from its file is not listed at all. The diff should report both kinds of difference, and the window and the command line should show the same list.

Today AddLine strips a byte order mark and drops every line that is not an SBAS path point primary record. It turns the record into a TArincEntry on the spot and keeps only a 19-byte key, the line number and the 40 rebuilt bytes, or the fault's texts. Pair then decides ADDED, REMOVED, CHANGED or SAME from those bytes alone. Nothing about the airport, runway or approach records is kept, so findings that compare a block with its partners cannot be run. An approach that has no path point record leaves no trace.

The hard part is ordering. A path point record's partners can come after it in the file, so its entry cannot be finished when its line arrives. I will give each file its own TArincFileReader and a per-file deque that holds the record's line and columns 1-123 until the reader has seen the rest of that airport's records. Each finished entry then goes to Keep with its continuation and partners. The last airport is only complete when the file ends, so AddLine needs a partner, EndFile. Read should call it, and any other caller that feeds lines by hand has to call it too, which still needs a look. The reader is held through a unique_ptr to a type that is only forward-declared here, so the constructor, destructor and moves have to be defined out of line.

I could keep the whole text of both files and run the findings at compare time, but that breaks the rule that memory grows with the number of approaches and not with the size of the files. I could also run the findings only in the window, but then the command line would disagree with it. So each TKept gains a NoPathPoint flag and an optional TPathPointContinuation and TPathPointPartners, and TDiffRecord carries the same fields. Side turns a kept record into what the findings take.

An approach without its path point record becomes an entry of its own. Its key needs a reference path that no real record can have. A record's own path is letters and digits, or "?" for other bytes, so a control byte is safe, and it also sorts such entries first. These entries must not count as records, so RecordCount moves to separate counters of path point records per file. Faulty must also leave them out, even though their Fault text says what is missing. When only the new file lacks the block the approach is ADDED, and when only the old one did it is REMOVED.

To decide CHANGED, I will compare the findings' codes of each side, and add a "FINDINGS" row with both code lists ("none" when empty) and "Diff" after the usual rows. Deciding whether the two sides' partners are the same has to ignore line numbers and cycles: a record that only moved down the file, or a cycle change, must not count as a change. So the continuation is compared field by field, and the partners are compared without their lines.

The tests should pin down these cases. Moving the KBOS runway threshold with the block left alone gives CHANGED with exactly "FINDINGS none E-PG-LTP Diff", and the reverse order gives "E-PG-LTP none". A steeper glide path gives its own GLIDEPATH ANGLE row as well as the findings row. An approach missing its block is ADDED or REMOVED as described above, and the record counts stay unchanged. A path point record at the end of a file, kept only once the file ends, should be covered too.